When a summary report such as the grand summary (大集計) cannot read its data or its print settings, printing goes on quietly and yields an empty or partial report with no warning. The user should be told the read failed, and the report should not run on settings that could not be loaded.

Today the grand summary factory builds clsPrintSum from currentPrintSettings, a helper that returns the running print's settings. When no settings are open, it reads them with readPrintInfo and throws the error away, so a failed read gives default settings with no sign of trouble. In ReportStart, a failed Rows.load of 大集計 just returns, and the report prints empty.

I'll have the factory take settings from context.settings() and return nullptr when there are none, so the print run stops rather than using defaults. That is better than keeping the helper and checking a flag in each report. The failed load will call readFailed(m_project) before returning. The same applies to the PL, paint, steel-size and cross-tab reports, and currentPrintSettings goes away. I still need to check how DriverReport handles a null driver. A test should show that a forced load failure reports an error and that missing settings produce no driver.